Every class file in the extension carries its own copy of the same call glue: taking the receiver's shared borrow, parsing arguments, a tuple-based and a vectorcall constructor that differ only in how they receive arguments, building a float list, and turning a refused borrow into an error. Argument names in error messages are typed in as string literals beside each call, so they can drift from the declared signatures. I want the Vec3d type, and its siblings, to follow one shared set of calling rules, with argument names taken from the signatures. Python-visible behaviour and messages stay exactly as they are.

Right now the Vec3d file has its own `vec3d_read`: it takes the receiver's `SharedBorrow`, returns `err::already_mutably_borrowed()` if the borrow is refused, and otherwise hands the value to a callback that must return a `PyObject*`. `vec3d_read_with` parses into a stack buffer, takes the borrow, converts each argument with `arg_vec3`, and looks the names up through `surface::kParamNames[sig.params[i]]`. The constructor comes in two forms, `vec3d_new` over `parse_tuple` and `vec3d_vectorcall` over `parse_args`, and both feed `vec3d_make`. `vec3d_subscript` and `vec3d_hash` write out the borrow dance by hand. The hash version is spelled out separately because the helper only returns `PyObject*`, and a hash slot has to return -1. The quat and plane files repeat the same constructor pair and the same literal names.

The root problem is that the shared header owns the rules in name only. Each class file still re-derives them. The literal names "x", "y", "z", "from", "to" and "index" are a second copy of what the signature tables already declare. I'm moving the generic pieces into the shared calling header. That covers a typed read over any holder object, a read that parses first and then hands the parsed arrays to a callback, a constructor template keyed on the signature and a make function, a plain parse-then-call for static methods, and a float-list builder. Each class file keeps only what is specific to it: converting its components and calling core.

For the return-type problem I'd rather widen `err::Fail` than add a second read helper just for integer slots. A templated conversion to any `T*` and to any signed integral gives nullptr or -1 as needed. The read helper can then return whatever the callback returns, so `vec3d_hash` becomes a one-line read. The same change lets the parse path return a null argument array through `Fail`. Argument names come from `sig.name(i)`, and the subscript uses the `surface::vec3d_getitem` signature for its one parameter. The local `not_implemented` helper has the same shape in every file, so it moves out too. The binary operators still call it, so I need to check that the shared version clears the error and returns NotImplemented in the same way.

Ordering has to survive the refactor. In `vec3d_read_with`, the arguments are parsed before the borrow, and they are converted to Vec3 while the borrow is held, so the shared read-with helper must keep parse-then-borrow. In the subscript, the borrow is taken before `index` is converted, so that an `__index__` which writes to the same vector runs into the borrow. Running the conversion inside the read callback keeps that. In `to_array`, a float allocation can fail part-way through, and the list must not leak. The shared list builder needs to own its items the way the hand-written loop did. The getters and setters switch from `get_double`/`set_double` to field-generic versions, and the three getset entries need updating to match.

Outside this file, the quat and plane files get the same constructor alias and named arguments. The header now pulls in the signature and surface headers. `sig.name(i)` has to return exactly the strings the literals used to hold, or messages change.

Tests should pin down several things:
- Constructor errors name "x", "y" and "z" on both the tuple path (`Vec3d.__new__`) and the vectorcall path, with positional and keyword arguments, plus the arity errors.
- `new_from_to` reports "from" and "to".
- Indexing with a bad index reports "index" and raises an out-of-bounds error for 3.
- An `__index__` that mutates the vector fails on the borrow.
- Hashing while the vector is mutably borrowed raises rather than returning a garbage hash.
- `to_array` returns three floats.